The command-line tools that draw into the virtual screen each keep their own hand-written idea of how wide and tall every graphics mode is and how many colours it has, while the graphics layer already holds that information in its mode table. The 16 EGA colours are also typed out twice, once in the screen palette code and once for PCX handling. These copies can drift apart without anyone noticing. The tools should get mode sizes and colour counts from the graphics layer itself, and the EGA palette should have a single definition.

Today `initgraph` finds its `ModeInfo` by scanning `kModes` and keeping the last entry whose `mode` matches, without breaking early. Outside the graphics code nothing can ask for a mode's width, height or `maxColour` without first entering the mode, so the tools probably fill that gap with their own switch statements that default to 640 by 200 with 15 colours. `screenPalette` builds from a local 16-entry `kEga` table that repeats colours PCX handling needs as well.

I'll pull the scan into one lookup helper in the anonymous namespace that returns the first match or null, and use it in `initgraph` and in a new public query that returns width, height and `maxColour` for a mode. Returning the first match instead of the last should make no difference as long as each mode appears once in `kModes`, which is probably true but worth a look. For a mode that isn't in the table the query returns a zero-initialised result instead of guessing at 640 by 200 the way the tool switches do. Callers can treat zeros as unknown. Reading the values straight from the table, rather than writing another switch, is the point: there is only one place to change.

For the palette I'll include the PCX header and build the EGA entries from its `kEgaPalette`, stepping three bytes at a time for r, g, b. That assumes the array length is a multiple of three and holds 16 colours. The Hercules branch (`maxColour == 1`) still returns black and white before the EGA colours are used. The 15-colour case returns only the EGA entries, and the 256-colour case still appends the colour cube after them.

The tools can then drop their switch functions and call the new query. Their duplicated number parsing also moves into a shared helper. Tests should check that, for every mode, the query's width, height and `maxColour` match what the parametrised case expects. The palette test should assert that a 640x480 VGA screen yields exactly 16 entries and compare each one against a shared fixture list of EGA colours, so the switch to the PCX table can't quietly change a colour.